The decoding benchmarks only measure the general field decoders, one field at a time. The reader now decodes fields of the writers' widths (12 and 15) straight out of padded line memory with a fixed-width fast path, and nothing measures that path. We want per-value timings for it at both widths, taken the way the reader uses it, so regressions and gains show up alongside the existing decode_field numbers.

The existing decode_fields benchmark builds 4096 realistic fields with realistic_fields and runs a decoder over each one. It reports a per_value counter as an inverted, iteration-invariant rate. The reader no longer goes through decode_field alone for layout widths. decode_one<W> first tries detail::decode_layout<W> on a raw pointer and falls back to decode_field_general only when that fails. That fast path assumes whole-word loads that may reach past a field's end, which is why LineSource now guarantees padding bytes after each line. A benchmark that hands decode_layout separate std::string fields would not match that memory shape. So I concatenate all fields back to back into one string, the way a data line holds them. Then I append detail::layout_read_bytes spaces, so the final field's loads stay inside the buffer. Each iteration walks a pointer forward by W.

I make the benchmark a template on W and register 12 and 15 as separate named instances ("decode_layout/12", "decode_layout/15"), because decode_layout<W> takes its width at compile time and cannot use a runtime Arg. Realistic fields should all be in the layout. If one is not, SkipWithError flags it instead of quietly timing a fallback. DoNotOptimize and ClobberMemory keep the stores alive, and per_value stays comparable with the decode_field rows.